The schema-diff report messages "not exist" and "only in Old" exist only as literals inside Change::Message(). Other code, such as report formatting or tests, cannot refer to that exact text without repeating the strings. The wording should be stated once and shared, so the report text cannot drift out of sync.

Right now Change::Message() returns one of two string literals, depending on whether action is Action::Create. It gives "not exist" for Create and "only in Old" otherwise. Those literals live only inside the ternary. Any code that needs to recognise or compare a report message, probably a formatter, a parser of the report, or tests, has to copy the text by hand. A quiet typo would then go unnoticed. I'll hoist both strings into inline constexpr const char* constants in the schema namespace next to Action. Message() then returns them, and the text stays exactly the same.

I'm choosing header-level inline constexpr over a separate lookup function or a map keyed by Action because it gives one definition across translation units and adds no runtime cost. With only two cases the ternary is still the clearest form. Code that currently hard-codes these strings still needs a look so it can switch to the constants. A test should pin that Message() for Create and OnlyInOld equals each constant, and that those constants still read "not exist" and "only in Old".